A few statements in this source file are wrapped over two lines even though they fit on one line within the column limit. Running the project's formatter flags them and produces noise. They should be laid out the way the formatter expects, so formatting checks pass cleanly and real changes stay easy to review.

In set_path, the assignment that picks `next` breaks after the equals sign. It chooses quill::schema_member(s, seg) when the node is a SCHEMA_OBJECT and s->item otherwise. In base64, the static `table` initializer also breaks after the equals sign. Both fit within the configured column width on a single line, so the formatter probably wants them joined, and they show up as drift whenever someone runs it. The fix is purely cosmetic: join each onto one line and change nothing else. The ternary, the early return on a null `next`, and the alphabet string stay exactly as they are.

A schema header has similar drift: its trailing comments on schema_node members are padded one column too far, and I re-align them in the same pass. I am not reworking logic while I'm in here, because mixing behaviour changes into a formatting sweep makes review harder. No new test is needed. The existing set_path and base64 tests should pass unchanged, and a clean run of the format check is the real confirmation.